The command-line tests carry more repetition than they need. The test of refused values and unknown options builds its own argv by hand instead of going through the same parsing helper the other tests use. That is because the helper accepts only a brace list, so it cannot take a stored list of arguments. Checking the chosen settings goes through a separate step and then six separate field comparisons. I want these tests shorter and built on one shared path. Coverage and failure messages should stay as useful as they are today.

The test file has a `Parse` helper that takes a `std::initializer_list<const char*>`, puts "lumivane" in front and calls `ParseCommandLine`. An initializer list can't be built from a stored container. That is why `BadValuesAndUnknownOptionsAreRefusedWithAClearMessage` copies the argv-building code inside its loop over `Case` entries, which hold their arguments in `c.args`. If I change `Parse` to take a `const std::vector<const char*>&`, the existing brace-list call sites still compile, because the braces build a vector. The loop can then become one `EXPECT_EQ(Parse(c.args).error, c.message)`. For its streamed context I'll use `c.args.back()` in place of `argv.back()`, so it still names the last argument of the case. `c.args` is probably a vector already, since the current loop calls `begin()` and `end()` on it. I should check that no case has an empty argument list, because `back()` on an empty vector would be undefined.

For settings, `Settings` builds a `FixedSetupDialog` and a `GLWindow`, runs `ShowSetupDialog`, and returns a `Chosen`. `ExpectSettings` then compares six fields one at a time. Nothing else seems to need `Settings`, so I'll fold it into `ExpectSettings`, after the `ASSERT_TRUE` on the error. I'll give `Chosen` a `Tie()` that returns a `std::make_tuple` of all six fields, so a single `EXPECT_EQ` compares them. `std::tie` would return references to the members; `make_tuple` returns copies, so the tuple holds no references.

The cost is that a failure prints two tuples and doesn't name the field that differs. A comment giving the field order makes that readable. The includes change accordingly: `<tuple>` goes in, `<initializer_list>` comes out, and `<string>` is added as well. `expected` can now be taken by const reference. No behaviour under test changes. The same cases should pass, and a deliberately wrong expectation should still fail with readable output.